The monitoring watch asks for a socket rebuild whenever a device seems silent, even when the device is fine and reception is only behind: datagrams are waiting on the socket, or a long drain is still running. A rebuild then throws away exactly the datagrams that would have shown the device alive. Separately, datagrams sent from a device's address with another sender's sequence numbers can make the device look silent or count as lost. The watch should ask for a rebuild only when reception has really stopped keeping up, and datagrams sent in a device's name should not hide or penalise the real device.

Today `run_monitoring_receiver` is handed a shared `asio::ip::udp::socket`. It releases the descriptor into an `net::OwnedFd` it owns, and registers it through a scratch `idle` socket only while it waits for readiness. Once readable, it drains in `DatagramBatch` batches, a tick at a time, until a drain finds nothing. The watch runs on its own and decides from the devices' last-heard times alone whether to ask for a rebuild. It cannot tell a wedged socket from one that simply has not been read yet, because nothing records when reception last emptied the socket. The socket itself is private to the receiver once its descriptor has been released.

So I need a small object that both tasks share: it owns the descriptor and records reception's progress. The device poller releases the built socket into it, spawns the receiver on the socket's executor, and passes the same object to `run_monitoring_watch`. After both tasks have joined, dropping the last reference closes the descriptor. I prefer this to keeping a shared asio socket the watch could poll, because the receiver deliberately keeps the descriptor off the hot thread's reactor. A plain fd plus timestamps keeps that arrangement intact. The receiver no longer gets a socket to take an executor from, so `idle` is built on `co_await asio::this_coro::executor`. The release error is now handled by the poller, not inside the receiver.

What the receiver reports needs care. It calls `drain_begins()` at the start of each drain. Before each `batch.receive(fd)` it takes `read_at` from the clock. It calls `looked(read_at)` only when a batch comes back short of `kBatchSize`, because only then was the socket empty at the moment of reading. A full batch says nothing of the sort. On the error paths, a failed readiness wait or a failed receive, it also records a look before `pause_after_error`. Otherwise the pause would leave reception looking late and the watch would hold back a rebuild it should allow. A horizon that has never looked while datagrams wait counts as late.

The second problem comes from the sequence check. `check_source_sequence` now yields a standing rather than a bare keep-or-drop answer, and the receiver passes it to `apply_monitoring`. The state can then probably treat a datagram whose number does not fit the device's own run differently, without moving last-heard or booking a jump as lost. The exact rules live in the sequence and state code and still need a look there.

On the watch side, the rule the tests fix is this. Reception is late when datagrams wait or a drain is under way, and its last look is more than 100 ms before the watch's look. A look exactly 100 ms old still allows the rebuild, and 101 ms does not. With nothing waiting, even a look 900 ms old allows it. An ongoing drain blocks it even with nothing left waiting. The watch tests now need a caught-up reception by default so the existing cases keep asking for rebuilds.

For tests, the receiver fixture builds a loopback socket with a 1 MiB receive buffer and hands its descriptor over. A new receiver test interleaves datagrams from a second socket bound to the device's address, with foreign numbers: one far ahead every 45, ones far ahead alternating with restart-like ones, and a steady count of their own. It should confirm that all 150 of the device's datagrams reach its record and that nothing counts as lost. The watch test sends a real datagram to a loopback socket to make "waiting" true, and sweeps the cases above.